The remote development view and its disabled-state panel both size themselves from the height of the window they sit in. Each class carries its own copy of the same logic: track the widget's top-level window, re-run on show and on window resize, and swap to a new window when the widget is reparented. The two copies differ only in what they do with the height. That duplication is easy to let drift and clutters both classes with overrides. I want a single shared way to follow the window height. Both widgets should keep resizing exactly as they do today.

Right now RemoteDevelopmentView and RemoteDevelopmentDisabledState each override showEvent and eventFilter. Each keeps a QPointer<QWidget> m_watchedWindow and has a private followWindowHeight. That method looks up window() and returns early if the widget is its own top level. If the top level has changed, it removes the event filter from the old one and installs it on the new one. Then it applies a height. The disabled state sets its minimum height from remoteDevelopmentDisabledAreaHeight. The view sets a fixed height on m_noProjects, if that exists, from remoteDevelopmentEmptyStateHeight. The two bodies match line for line apart from that last step.

My plan is a small QObject helper, WindowHeightWatch, defined once in this file. It takes the widget and a callback that receives the window height, and it holds the mechanics. It is parented to the widget, so it dies with the widget. It installs itself as an event filter on the widget, which lets it see QEvent::Show without any showEvent override. It also installs itself on the current top-level window so it catches QEvent::Resize there. Its public follow() does what followWindowHeight did, then hands top->height() to the callback.

I considered a shared base class or a mixin that supplies showEvent and eventFilter. A base class would force both widgets into one inheritance chain just for this. A helper object composes better, and the widgets' own changeEvent handling stays as it is. A free function would still need somewhere to keep the watched-window pointer and receive events, so an object is the natural fit. The window pointer stays a QPointer, so a destroyed window is not dereferenced when the next follow() compares or unhooks it.

Some edge cases need care. The event filter on the widget now runs before the widget's own show handling, where the old override ran after the base showEvent. Only a minimum or fixed height is being set, so I expect no difference. When the widget is its own window, follow() still returns early without calling the callback, as before. The view builds its helper at the start of its constructor, before m_noProjects exists, and the callback keeps the null check. refresh() calls m_heightWatch->follow() right after adding m_noProjects or m_disabled to the layout, matching the old followWindowHeight calls. The disabled state sets up its helper in the member-initialiser list. Its lambda captures this, which is fine because the callback does not run until a show or resize.

In the header I forward-declare WindowHeightWatch in the namespace. I drop the eventFilter, showEvent and followWindowHeight declarations from both classes, along with the view's now-empty protected section. I replace m_watchedWindow with a WindowHeightWatch pointer in each class. The .cpp needs <functional> and QPointer available, and I should check those includes are already present. The class sits outside the anonymous namespace at namespace scope, which matches the forward declaration.

Tests should pin down the behaviour, not the structure. First, show the view inside a top-level window of some height and check that the no-projects widget's fixed height equals remoteDevelopmentEmptyStateHeight of that height. Resize the window and check it updates. Do the same for the disabled state's minimum height against remoteDevelopmentDisabledAreaHeight. Then reparent the widget into a second window and confirm it follows the new window's resizes, not the old one's. Finally, a refresh that rebuilds the no-projects or disabled state while the view is already shown should apply the height straight away, without waiting for another resize.